The provider code and the fake AI service used in tests follow opposite naming habits. Provider files spell file-scope string and number constants with a "k" prefix, while the fake service's Service enum uses all-caps values. The per-model and Azure settings types also carry "Config" names that no longer fit how the project names them. I want one convention across the providers and the fake service, with the settings types renamed to match. Nothing a user sees should change: service names, error messages and request bodies must read exactly as they do today.

In the Gemini provider, two file-scope strings, kGemini ("Gemini") and kVertex ("Vertex AI"), feed service(), the CheckCredentials, RaiseRefusal and ParseAnswerBody calls in ListModels, and the texts of the errors thrown there. Body and Call take the per-model settings as a ModelConfig. The Anthropic provider uses the same k-style for kService and kDefaultMaxTokens. In the fake service, the Service enum uses ANTHROPIC, OPENAI, AZURE, GEMINI and VERTEX. The style is simply inverted: the k prefix sits on file constants, and caps sit on enumerators.

The convention I am settling on is all-caps for file-scope constants and kCamel for enumerators. So kGemini becomes GEMINI, kVertex becomes VERTEX, kService becomes SERVICE and kDefaultMaxTokens becomes DEFAULT_MAX_TOKENS. The fake enum gets kAnthropic, kOpenAI, kAzure, kGemini and kVertex. The settings types become ModelOptions and AzureOptions. I could leave the provider constants alone and fix only the enum, but then the two styles would still collide: a kGemini constant and a Service::kGemini enumerator would read alike while meaning different things. Renaming both sides removes that overlap. It is purely a naming change. The string values stay "Gemini", "Vertex AI" and "Anthropic", the default of 4096 tokens stays, and all the logic stays as it is.

Beyond this file, several places must follow. The Provider base class declares Call, and that virtual signature has to take ModelOptions or the override stops matching. The struct definitions for the two settings types need renaming, probably in a shared header I still need to check. The chat-completions provider's Body, Call and MakeAzureOpenAIProvider need the new type names too. The fake service's ServiceName, ReadPrompt, AnswerBody and ErrorBody branch on the enum, and any test that builds a Service value needs the new enumerator spellings. Since ServiceName still returns "anthropic", "gemini" and so on, anything keyed on those strings keeps working.

Most of the checking is done by the compiler: a missed rename will fail to build. Tests should pin down that service() still returns "Gemini" and "Vertex AI". They should check that the Vertex ListModels error still reads "Vertex AI has no model list that the program reads." and that the missing "models" error text is unchanged. They should confirm the Anthropic request body still defaults max_tokens to 4096, and that ServiceName maps each enumerator to the same lowercase name as before.